Handlers that run from an fd watch or a loop timer can't destroy the object that holds that watch or timer. For example, the hand-over server resets its read watch from inside that watch's own read handler. Today this destroys the callback while it is still executing. Such self-teardown from inside a handler should be allowed. The documented meaning of the main loop's Quit should also match what it actually does.

Right now FdWatch keeps its LoopTask by value and registers the lambda [this] { m_onReadable(); } with the loop. LoopTimer does the same: its lambda calls m_onTimeout through this. As we move off Qt, these watches are held in unique_ptrs. HandOverServer::DropCurrent resets m_readWatch, and that can happen inside ReadRequest, which the watch itself called. The FdWatch and the std::function it is running then get destroyed mid-call. Qt's deleteLater-style tolerance covered this case before; our own loop does not. My fix is to hold each callback in a shared_ptr<LoopTask> and have the registered lambda capture a copy of that pointer, so the task outlives its holder for the length of the call. The FdWatch lambda no longer needs this at all. The timer lambda still writes m_id = 0 through this, but it does that before invoking the callback and touches nothing of the object afterwards. SetCallback now assigns through the shared pointer, so the running timer still picks up a replaced callback. I still need to check that the loop keeps its own copy of the lambda alive while Unwatch or StopTimer runs from inside it.

I am also fixing the Quit comment: Run returns once the tasks posted before Quit have run, rather than once the calling task finishes. Tests should cover two cases, an FdWatch whose handler resets its owning unique_ptr and a single-shot LoopTimer whose callback deletes the timer, and both should run cleanly under a sanitizer.